The helper that turns an errno value into its name for trace messages lives inside the logoff cookie request code and is declared in that API's header. Other service code that only wants readable errno names in its traces has to depend on the cookie reader/writer interface to get it. Errno naming should be a standalone diagnostic utility that any code can use without that coupling. The comment on the socket-check trace should also say plainly whether that function closes anything.

Today `errnoName` is defined in this file, outside the anonymous namespace, and declared in the header next to `logoffCookieAPI_SERVER_writer`. It maps EAGAIN, EBADF, EFAULT, EFBIG, EINTR, EINVAL, EIO, ENOSPC, EPIPE and EISDIR to their names and returns "Unspecified error" otherwise. At least one other service source, probably the connection-handling code, includes a service header that most likely exists only to reach this one function. Naming errno values is a diagnostics concern, so I move the function into its own header and source under diag and keep the body and every string the same. Then this file, the service source, and any other caller include that header instead. I drop the declaration from the cookie header and take the now-unneeded framing include out of the service source. I rejected leaving the declaration in place and adding a second one, because that keeps two owners for one function.

While I'm here, the socket-check trace still says "closing..." even though `logoffCookieAPI_socketCheck` closes nothing. I keep the message text and make the comment say that the connection's owner closes the descriptor, or skips the close on EBADF. The build needs the new source added, and any other user of the old declaration needs a look. A test should check that each listed errno still yields its exact name and that an unlisted value yields "Unspecified error".